Two things are missing. Now-playing lines go on air exactly as they arrive. There is no way to shape them into artist and title, to keep certain lines off the air in favour of the static text, or to tag song titles in RadioText with RT+. And when the serial port will not open or a song send fails, the user only learns that it failed, not which device or why: missing, permission denied, busy with another program, not a serial line. The status bar, its tooltip and the log should name the device and the cause, so that problems can be fixed without guessing.

Today `StartSongTick` hands `input.staticText` to `m_monitor.CheckForNewTitle`, so the monitor decides on its own when the static text replaces a line. The result is a bare `wxString` that goes straight into PS or RT. An unattended failure keeps that string in `m_pending` for a retry. `Send` and `SendInProtocol` pass only PS and RT to the link. `CanOpenPort` returns the link's bool and nothing more, and `FinishSongTick` returns a single status string.

To let a format and a skip filter choose, the monitor has to give me the line as it is. I will call it with an empty `wxString`, so an empty line stays empty. I will then run the line through `PrepareFeedText` with the static text, `m_feedFormat` and `m_feedSkip`. That puts every "what goes on air" decision in one place, so the monitor and the filter cannot disagree. The result is a `FeedText` that holds the text and its optional RT+ tags. `m_pending` becomes a `FeedText` too, so a retried title keeps its tags. `SetFeedFormat` stores the format, tells the link whether RT+ is on, and compiles the skip expressions. A compile error is returned so the caller can report it, and per the header nothing is skipped in that case.

The tags belong only to the transmission that carries the fed title. I set `m_songRtTags` from `send.rtTags` in `StartSongTick`, and `rtTags` is filled only when the title goes to RT, not to PS. In PS mode the stored value is therefore nullopt. `Send` and `SendInProtocol` take the tags with `std::exchange`, so the first send after a song tick uses them and clears them. A manual RT send made later goes out without tags, which ends the RT+ items. `FinishSongTick` also resets them, in case a tick ends without its send having consumed them.

For the port, `CanOpenPort` will call `m_link.CheckPort()` and keep the `PortProblem` in `m_portProblem`, which `GetPortProblem` exposes. The bool then means "no problem". The song path asks the link for its last send problem. `FinishSongTick` returns a `SongStatus`: a short text for the status field and a detail for its tooltip. The early branch that clears the pending title gives an empty detail, since it reports no failure there. The attended and unattended branches give the full description of the failure. The unattended status text and the log line both take the problem, so the log names the device and the cause. The logic of logging only when the line changes stays the same.

Other code has to follow. The header needs the new `SongSend::rtTags`, `SongStatus` and the members. The texts file needs the problem descriptions, in a full form for boxes, tooltips and logs and a brief form for the status field. The log should stay untranslated while the window is translated. Callers of `FinishSongTick` must take `.text`, or use the detail as a tooltip. The link's `Send` must accept the tags. The window code that shows port boxes probably needs to pass the problem along as well; that still needs a look.

Tests should pin down the following. Each problem kind gives its full and brief wording, including an unnamed device and a holder with and without a name or pid. The box, tooltip and unattended status texts combine these consistently. Tags are carried only when the title goes to RT, survive an unattended retry, and are gone after one send. A skipped line falls back to the static text. The existing song-tick tests should still pass once they read `.text`.